Tick labels on the graph's axes run into each other when the lines are dense or the captions are wide. Neighbouring X captions overlap into an unreadable smear, and Y captions stack on top of one another. This happens both in the on-screen labels and in the drawn or printed axis texts. Where labels would touch, only every second or third line (and so on) should get its caption, chosen evenly. The last line should still be labelled, so the axis stays readable at any density.

Today every grid line gets its caption. In the screen layout, ComputeTickLabels gives each X and Y label its place and shows every one on a visible axis. BoxAxisTexts prints every caption with PrintAnchoredInside. Nothing checks whether neighbouring captions collide, so a narrow plot or long captions overlap. I want one shared rule in the ticks code that both places can call. It takes each label's extent along its axis (from/to, in either direction, since Y runs down the page) and a required gap, and returns which lines to label. I try steps 1, 2, 3, … from line 0. If the stride misses the last line, I add it. Where it would crowd the previous pick, it replaces that pick instead of standing beside it. I check every pair, not only neighbours, because a wide label can reach past a narrow one between them. If no step works, only line 0 is labelled.

The callers must supply real extents. In the drawing code that means measuring in the surface's font and clamping the way PrintAnchoredInside moves text inside the box. The X gap is one space's width; Y uses zero. Tests should cover:
- exact touching at the gap, and labels closer than the gap;
- overlap and a negative spacing;
- the last label replacing the one before, and standing beside it;
- a single line, zero-width captions and an empty input.